The benchmark's report of the slowest 200 KB cases decides how many rows to print with one crowded loop condition: an environment check, a default cap and a clamp, evaluated again on every pass. It should read plainly while printing exactly the same rows as today.

Today the loop over the sorted `cases` stops at `std::min(std::getenv("MASK_BENCH_ALL") ? cases.size() : 12, cases.size())`. The count is right. With the variable set it is min(size, size), which is all cases. Without it, it is min(12, size). The problem is only readability. The clamp wraps both branches even though only the 12 branch needs it, and `getenv` runs on every iteration.

I'll compute the count once, before the loop, into a const named `shown`. I'll put the clamp only on the default branch, so it reads as "everything if asked, otherwise at most 12". I choose that over keeping the outer `min`, which clamps `cases.size()` against itself for no purpose. The edge cases are fewer than 12 cases and an empty list, where the count is `cases.size()` or zero. Both still hold. Nothing else in the file depends on this count. The check is simple: the printed rows should match before and after, with and without MASK_BENCH_ALL.